The timeline, property setter and render engine each hand-roll the same factory: null-check, refuse an outer object, create, query. Those copies can drift, and aggregation refusal should hold for every requested interface. I want one shared construction path for these DES classes, and a test that proves it.

Today each DES class has its own static Create. RenderEngine::Create checks ppv and refuses a non-null outer with CLASS_E_NOAGGREGATION. Then it news the object, takes a NonDelegating reference, queries riid and releases. Timeline and PropertySetter probably carry near-identical copies. The DShow registrations are moving to CreateComInstance wrapped around a per-class CreateInstance, and these three classes are never aggregated. So I'll add a single des::CreateUnaggregated<T> template in a new unaggregated.h and register each class through CreateComInstance<&des::CreateUnaggregated<T>>. The per-class Create functions can then go, starting with RenderEngine's. The signature and pointer-handling contract CreateComInstance expects needs a look.

Edge cases: refusal must come before any allocation. It must hold whether the caller asks for IID_IUnknown or any other interface such as IPersist, and the out pointer must end up null. A test should register the DES classes and create a real timeline to use as outer. It should then assert that each of the three CLSIDs, asked for either IID, returns CLASS_E_NOAGGREGATION with a null result.